Member statistics and full-history search are slow on large histories. Both decode every event one at a time through the same path used to show a single message, so each pass re-reads and re-parses the whole data file. I want both to work from a single read of the event data that is kept for later passes, grows when new events are appended, and is dropped when the database closes. Results must match per-event decoding exactly, including for corrupt, unsupported and cut-short records, and for records that were still being written when they were first read.

Today `DecodeRecord` holds the only knowledge of the record layout. It fetches `kRecordHead` bytes from the cache and checks the marker, giving `kCorrupt` if it is wrong. It reads the type and gives `kUnsupported` for unknown types. It then reads the uin and the 16-bit text length, fetches the whole record, builds the display text up to the first NUL, and takes extra, direction and stamp from the tail. Whenever the file runs out it returns false and keeps the fields read so far. Because this logic is inline, statistics and search can only reach event data through `ReadEvent`. That means two cache fetches and one string build per event, even when a caller only needs type, direction and time.

I am moving the byte-level parse into a free function, `ParseRecord`, in its own unit. It returns a `RecordFields` with a state (Corrupt, Unsupported, Short, Complete) and flags for how far it got. A bulk scanner can then run it straight over raw blocks. The alternative the code suggests is to keep the inline checks and add a "light" decode mode, but that would still go through the cache per event and leave the layout in two places. With one parser, `DecodeRecord` becomes two steps. It parses the head, and if the length was read, fetches the full length and parses again over `min(available, length)`. A separate static `ApplyRecord` then turns fields into an `EventRecord`. `kRecordHead` and `kRecordTail` leave this file and become shared constants.

Edge cases need care because callers rely on partial results. If the second fetch returns null, type and uin must still be set, as before. A Short record builds text only when the length was read, using the truncated `textRead`, and sets no stamp. Unsupported still keeps the type. One difference needs a look. `ApplyRecord` now always writes `out.type` and `out.uin`, including for Corrupt. The old code left them untouched there, so a caller that reuses an `EventRecord` across events kept the previous values. I need to confirm what a default `RecordFields` carries and that no caller depended on that.

On the database side I add two things. `ReadData` reads data-file bytes directly, returning -1 with no data file or a negative offset. `Facts()` keeps an `EventFacts` holding type, direction and time for every entry. It is owned by a unique_ptr, extended each time it is asked for, and cleared in `Close`. The header needs forward declarations for `EventFacts` and `RecordFields`, and the constructor has to create the object.

Stats then iterate `Refs(key)` and use the fact for each entry. An entry marked for redo, because it was cut short when read, is decoded again with `ReadEvent`, since more of it may have arrived since. A new search scanner walks raw blocks with the same parser to pre-filter candidates, and anything doubtful goes to the full test.

Tests should pin `DecodeRecord` output against the old behaviour for a wrong marker, an unsupported type, and truncation at each boundary: before the type, before the uin, before the length, inside the text, inside the tail. They should also cover embedded NULs and a complete record. `Facts()` should be empty after `Close` and pick up appended events. A record first seen short and later completed must count as complete, and per-member stats must equal a per-event `ReadEvent` tally. `ReadData` should return -1 when no file is open.